Every control carries several events, and most of them are never assigned. Yet today each event holds a guarded object pointer, a handler name and a handler in every instance, so a board of many controls pays for all of that on every unassigned event. The goal is for an unassigned event to cost about one pointer. Bound, named and handler-only events must behave and compare exactly as they do now.

Right now EventBinding stores a QPointer target and a QByteArray handler name inline, and remember() fills them in. MethodEvent adds its own std::function m_handler on top of that. sameBinding compares the names and targets directly, and handlerName() returns the stored member. I want a single shared_ptr to an immutable Binding that holds the target and name. MethodEvent can derive a HandlerBinding from it to add the handler, so copies share one allocation and an unassigned event holds only a null pointer. I prefer this to keeping the fields and making just the handler lazy, because the QPointer and the QByteArray are part of the per-event cost too.

With that layout, handlerName() has to return a reference even when there is no binding, so it needs a static empty QByteArray. sameBinding must guard against a null binding on either side before it compares targets. EventBinding should get protected special members so it is only copied as part of a concrete event. The handler constructor, bind, named, operator bool, the call operator and operator== all move over to assign() and handler().

Tests should check several things:
- Two unassigned events compare equal.
- Named events compare by name.
- Two binds to the same target and name compare equal, and differing ones do not.
- A default-constructed event calls nothing and returns R().
- A copied event still calls the same handler.